The safe-rewrite tests still include a soak test that kills runs over hard-linked files after a sleep that varies from round to round. Where each kill lands depends on scheduling, so what the test checks differs between runs, and it costs several forked rounds over six 3 MB files. The test right after it already kills runs before, during and after the write and checks recovery byte for byte. The soak test should go, and that coverage should stay.

RunsInPlaceKilledAtAnyMomentAreRecovered builds six 3 MB files, each hard-linked to a ".link" name. It forks a child that calls RunWorker, alternating a flag by round parity. It sleeps 5 + (round * 37) % 120 milliseconds, sends SIGKILL, and runs RecoverFolder. Then it checks that every file holds the old or new content and that every name left in the folder contains ".txt". Because the kill point comes only from a sleep, whether a round hits the window that matters is up to timing. The next test already places kills before, during and after the write into a hard-linked file, with a safety copy and with a backup, and checks the result byte for byte. So the soak test probably adds little besides runtime and variance. I would rather delete it than make it deterministic, since that would just duplicate its neighbour.

Links are being reworked at the same time: the run keeps to the scan's folder, and files are opened relative to a folder descriptor. I need to check whether RunWorker and the SoakRounds and Replace helpers still have callers once this test goes. If they are unused, they should go too, or the build may warn. No new test is needed here. The remaining kill test has to keep covering both modes of the flag this test alternated, with the file whole afterwards.